The plain runs of the lexer pass a lone one-byte comment that runs to the line's end, such as assembly's ; or INI's ; and #, without consulting the forms. They handle nothing else that way. For SQL, the " of a quoted identifier, or a string kept under -g, still drops out of the fast path at every occurrence. C code holds these bytes on most lines. Such kept one-byte forms that end on their line should also be passed quickly, and the output should stay identical to the token machine's.

Today lineCommentBytes builds a per-byte table for a row. A delimiter byte gets kLineCommentAnywhere or kLineCommentAtWordStart when it is the first byte of exactly one form, and that form is a one-byte comment with no closer at level 0. Every other byte gets kNoLineComment. FormState only fills this table when comments are dropped. Any other one-byte form, like SQL's " text, always falls back to the full form machinery.

I will generalise this into runFormsOf(row, comments, strings). It returns a RunForms with a kind per byte plus the form's index in the row, because the run code will need to know which form to open for the kept case. The common filter stays the same: a one-byte opener, level 0, a delimiter byte, and only a single form starting with that byte. Indices above 0xFF are skipped since they must fit in a uint8_t. Comment bytes keep their two kinds, and only when comments are being dropped, which replaces FormState's old `if (comments)` guard. A form the switches do not drop becomes kKeptOnLine, as long as its flags include nothing beyond kFormBackslash or kFormDoubled. Those two flags only affect how it closes on the line, while word-start or line-start conditions need the full logic. A form that is dropped and is not a line comment stays kNoRunForm.

The header needs the new enum and struct, and FormState needs runForms and runFormIndex in place of lineComments. The run code that reads the table still needs checking so it handles kKeptOnLine. The differential test should widen to rows with one-byte text forms as well as line comments. It should check the token machine's lines under every switch setting.